Several CLI test files each carry their own copy of the same small scaffolding: a struct holding exit status, captured stdout and captured stderr, plus a helper that captures both streams, runs a command with its arguments and returns the three together. The copies have already drifted slightly in form. I want one shared way for CLI tests to run a command and get its outcome, with every test file using it. That keeps future tests consistent and leaves a single place to fix if the capture mechanics ever change.

Today the demo-sample test defines a local Outcome struct and a describe helper. The helper builds a three-element argument array (sample path, "--lang", language), calls testing::internal::CaptureStdout and CaptureStderr, invokes run_describe through Args, and packs the status with both captured strings. The describe-command tests, the parameter-command tests (show, get, set) and the dump tests each repeat this struct and capture sequence. Apart from the dump helper returning a named local, the differences are whether the command is fixed or passed as a function pointer, and whether the arguments come in a std::array or a std::vector.

I'll put the capture logic behind a shared CommandOutcome type and a run_command helper in a test-support header, command_run.h. run_command takes a command function and a container of string_views and returns status, out and err. The per-file helpers stay as thin wrappers (describe, run_describe_with, run), so the test bodies change only in the declared type from Outcome to CommandOutcome. I could delete the wrappers outright, but keeping them avoids touching every call site. run_command has to accept both std::array and std::vector, so it probably needs to be a template over the container or take a span-like view of contiguous string_views.

No behaviour should change. The existing assertions act as the check: exact stdout for the English description, matching line counts between Russian and English, exit status 2 for bad arguments, and empty stdout plus a path in stderr for missing files. If those all still pass, the shared helper is correct.